A page that rebuilds its list deletes the old list widget while the window stays open. When that happens, the change-of-choice callback registered with follow_chosen must not fire into the list that is going away. Today only the case where the whole window closes is pinned down. The case of a list deleted on its own needs the same guarantee, for both tree and list views in every selection mode, so later code never touches a half-destroyed view.

The ChosenItemTest suite already checks that no callback runs while the window that owns the view is deleted. A page that refills itself follows a different path: the window stays and only its QListWidget or QTreeWidget is deleted. During that teardown the view drops its items and its selection model clears, which can emit current-changed signals into whatever follow_chosen connected, while the view is partly destroyed. follow_chosen takes the window as context, so the window going away is covered. Whether the view's own destruction also cuts the callback off still needs a look in core.

I will add a parameterized test next to the window case. It builds the view under a stack-held QWidget, tracks it with a QPointer (hence the new QPointer include), chooses row 1, and asserts through chosen_index that the choice landed. It then sets a going flag, deletes only the view, and expects the pointer to be null and calledWhileGoing to be false. If it fails, the fix belongs in follow_chosen: disconnect or guard when the view is destroyed, not only when the context is. This fits the other new tests, where windows close during a refill.